When a stored list text is rejected during restore (for example, a fixed combo box that does not offer that text), the control can still briefly show "no selection" and fire its change handler. Handlers then react to a selection nobody chose, such as closing a port for nothing. A rejected value should leave the control exactly as it was, with no change signal.

Today `transfer_control` brackets a list assignment with `beginAssignment` and `endAssignment`, but the end call cannot tell whether `assign_list_text` accepted the value. The Qt combo adapter therefore takes whatever `currentIndex`/`currentText` the steps left behind. For a refused text the steps include an index of -1, so the combo fires `currentIndexChanged` once with signals back on. The test stub behaves the same way: it logs a bare "end" and reports a change. I will pass the result into `endAssignment(bool accepted)`. On rejection the control restores its value from before `beginAssignment` and runs no reaction. I prefer this to re-reading the old value in `transfer_control`, because only the control knows its own held state.

The virtual default, the combo adapter and the test stub all need the new signature. Nested brackets should only restore at depth zero. The tests should pin down that a rejected list logs "end rejected", keeps `listIndex` at 0 and has zero reactions. They should also check that attaching a form with a refused text emits no `currentIndexChanged`.